A command path longer than a slot can hold gets cut without notice, and the cut path names some other file. This happens when such a path is pasted into the command edit dialog or dropped onto a button. The edit dialog's title, command and icon fields should not accept more than a slot holds, so what is registered is exactly what the field shows. A dropped file whose path is too long should be refused, and the slot should be left as it was. Nobody should end up with a command pointing somewhere they never chose.

Today `ReadDroppedFile` clears the slot and copies the first dropped path with `DragQueryFileW` into `slot.command`, capped at `SLOT_TEXT_CAPACITY`. An overlong path is silently cut, and `TitleFromPath` then builds a title from the cut text. The edit dialog sets its three fields from `editBuffer` but puts no limit on them. A user can paste far more than a slot holds, and the stored value is probably cut later, when the text is read back. Either way the saved command can differ from what the user saw.

For the dialog, I send `EM_LIMITTEXT` with `SLOT_TEXT_CAPACITY - 1` to the title, command and icon fields in `OnInitDialog`. The cut then happens in view, while the user pastes, and the field is the truth. For drops there is no field to show it in, so I ask `DragQueryFileW` for the length first and take the path only when it is below `SLOT_TEXT_CAPACITY`. Otherwise I return false without touching the slot. `DragFinish` still runs on both paths. `OnDropFiles` has to stop on false, just as it does for a drop outside any slot. Making the buffers larger would only move the limit, and a warning when OK is pressed comes too late.

The boundary matters: a path of exactly capacity minus one is taken, and one character more is refused with the old command and title intact. The new dialog test opens the edit dialog through command 100 and pastes a 310-character path into control 1003. It checks that the field holds only the first 259 characters, which is probably `SLOT_TEXT_CAPACITY - 1`. After OK and Escape, it checks that the settings file's `command1` equals what was shown.